In vertical tablet mode the General tab keeps its three-column landscape layout, so on a portrait screen it is cramped and overflows the narrow window. The groups should rearrange into two columns when the portrait tablet mode is switched on. That way the page fits a tall screen.

Right now the GeneralPage constructor builds a local QGridLayout and places the seven groups once: identity, dates, prices, picture, housing, microchip and notes. They go in three equally stretched columns, with row 2 taking the spare height. Nothing keeps the grid or the group widgets, so nothing can re-place them later. I'll keep the grid and the built groups as members and move the placement into a public setPortrait(bool). The constructor calls it with false, and MainWindow::onVerticalTabletMode calls it with true. I prefer moving widgets within one grid over building a second page or stacking two layouts, because the groups hold bound editors that must stay single instances.

setPortrait first removes every group from the grid. It then resets the stretch on every row and column the grid might hold, up to four, because the landscape and portrait layouts use different rows and a stale stretch would linger. After that it re-adds each group from a per-orientation placement table kept in build order. The portrait table has two columns and puts notes on a fourth row spanning both. I still need to check that leaving portrait mode restores landscape. A test should switch between the two orientations and confirm each group's grid position and the stretch factors.